Declared affixes can cut a letter off from its accents. Words are kept decomposed, so a French "réputation" begins with "r", "e", then a combining acute. With "re-" declared, the affix step splits the word between the "e" and its accent. The affix form and markup then show a stray mark, and the teaching order can get a lesson that starts with a bare combining mark. A suffix that begins with a mark does the same damage from the other end.

Affixes should keep a letter and its combining marks together. When the longest affix would split a letter, the next shorter affix should apply instead, or none at all. Excluded and hand-divided words stay as they are. The one exception is when the user has chosen to treat combining diacritics as letters of their own. In that case affixes should still cut exactly as declared.

Today ProcessAffixes takes the prefix and suffix lists from AffixesOfKind. It asks LongestPrefix for the first prefix the word starts with and LongestSuffix for the first suffix it ends with, tested with plain byte-wise starts_with and ends_with. Then it inserts "- " or " -" into the affix form and wraps the affix in gray in the markup. Nothing checks what lies on the other side of the cut. In a decomposed word like "re\u0301putation", "re-" matches, and the acute is left at the front of the stem. A suffix "-\u0300s" on "apre\u0300s" takes the grave away from its "e".

The fix is to check the boundary while matching. For a prefix, I look at the first code point after it. If that is a combining mark, or U+200D or U+2060, which glue neighbouring characters together, the cut would split a letter. For a suffix, the cut falls right before it, so it splits a letter exactly when the suffix itself starts with a mark. When the check fails I skip that affix and keep looping. Because the lists are ordered longest first, the next shorter affix is tried naturally. For "re\u0301gne" with "re-" and "r-" declared, that gives "r- e\u0301gne", and "apre\u0300s" falls back to "-s".

I could strip or reject such affixes when they are declared. But the same affix is fine on words where no mark follows, for example "re-" on "reconnaissance" and the gray "re" in "religion". So the check has to be made per word. Both helpers take a wholeLetters flag, set from !separateCombDiacritics. Users who treat marks as letters keep the current behaviour, with "re- \u0301putation". The header comment on ProcessAffixes should describe the rule.

Edge cases to handle:
- An empty rest after a prefix counts as a boundary.
- An empty text cannot start with a mark.
- The markup path calls LongestPrefix on the view after the bold tag, so it needs the same flag.
- Joiners inside words, as in "un\u200Ddo" and "un\u2060do", must block "un-" entirely.

Tests should load the French UDHR corpus with "re-", "-ing" and "-s". They check four things:
- Accented "ré…" and "rè…" words stay whole.
- "re\u0301solus" still takes "-s".
- Unaccented "re" words still split.
- No teaching-order grapheme begins with a mark.

Flipping separateCombDiacritics should restore the plain cut. A synthetic case should cover the fallback to the shorter prefix and suffix, plus both joiners. Each case checks the affix form and the markup.